Secondary windows and message boxes from the main form don't open in a consistent spot. The basis window has its own inline placement code, and plain message boxes just appear wherever the system puts them. Every owned window and dialog should open in the same predictable place relative to the main window, kept within the work area.

Right now show_basis creates the BasisWindow and then places it itself. It reads the main window rect and its own frame, queries SPI_GETWORKAREA, and puts the window 40 pixels right of and below the main window's top-left, clamped so it stays inside the work area. Meanwhile show_message calls MessageBoxW directly and gets no placement at all. That is two behaviours for the same need. The clamping logic should not be copied into every place that opens an owned window.

I'll move placement into a shared owned_window helper and have show_message call placed_message_box in its place. show_basis then just creates the window and shows it. I still need to check that BasisWindow, or the helper it uses, now does the offset-and-clamp when it is created, so the basis window does not lose its placement. It should keep SWP_NOACTIVATE-style behaviour and not resize. A test should check that a window near the right or bottom edge is pulled back inside the work area, and that a message box is centred or offset the same way.